The console prints text it does not control straight to the terminal: the reason an argument was refused (which can quote what was typed), the help and the image-folder line (which name the folders this copy was unpacked into), the missing-images note, and every field of the history from the service record, which another program may have written. A control character in any of these can drive the terminal. Such text should be shown to a person with control characters visibly escaped. A history CSV written to a file or pipe must still keep every field exactly as recorded.

Right now RefuseArguments writes e.what() to std::cerr unchanged. RunHelp writes UsageText() unchanged. RunCheck does the same with ImageFolderLine and the MissingImagesHint note. Each of these can carry bytes from outside: a typed argument, or the path the copy was unpacked to. The history table and CSV copy record fields verbatim. The record-unreadable error also embeds recordPath as it is. The upgrade output has its own Printable helper that turns unprintable bytes into '?'. That loses information, and it covers only that one place.

I want one shared escaping helper, ShownText, in console/ShownText.h, and I will use it everywhere instead of Printable. From what the test expects, ESC shows as \x1b, BEL as \x07, U+202E as \u202e and the C1 byte U+009B as \u009b. Printable text passes through, so a reader can still see what was really there. Usage and folder lines are multi-line and must keep their line ends. For those I will probably use a ShownLines variant that escapes everything except the newlines, so the help keeps its layout.

The history CSV is the subtle case. Escaping it always would corrupt exports, and a file or pipe should get the exact bytes. So PrintHistory takes a CsvOutput, and RunHistory picks Terminal only when StdoutIsTerminal() says so. Escaping happens before CsvField and InertText, so quoting and formula protection still apply to the escaped text. The table is always for a person and is always escaped. PrintHistoryCsv defaults to File, so existing callers keep exact output. The test should pin down three things: the table row with escaped device and user; the CSV parsed back exactly for File; and the CSV escaped for Terminal, using ESC, BEL, U+202E and the C1 byte.